Two places read a single node's text the same way a host file reads it: HostSource::Without and HostFileWriter::WriteInto. Each one wraps the text in its kind's container, parses it, and finds the lone top node, and each carries its own copy of that logic. The copies can drift apart. A fix to one would silently miss the other, and then cuts and writes would disagree about what the text holds. We want one shared reading that both use.

Today Without works out the wrapper itself through WrapperFor and builds head and tail around the text. It reads with a stack HostSource and then walks down to the single child, through the container when there is one. WriteInto repeats the same steps, using ContainerOf for the tag and a shared_ptr source. The two copies already differ a little: Without checks that the holder is not null but not that reading.file is set before it wraps, while WriteInto checks !reading.file up front. Keeping ContainerOf as the only shared piece leaves the parse duplicated. So I'll replace it with one static that returns a struct: the source, kept alive because Without later needs RangeOf on it and WriteInto needs Read and the holder, plus holder, top, head and tail. A null top means the text does not read as one node.

WriteInto can no longer test for an empty container, so it decides whether to clone the holder by checking whether head is empty. That is equivalent, because head is set only when there is a wrapper. Tests should pin three things. Without must still return empty text for multiple top nodes and for unparsable text. Cut offsets must still be shifted back by the head length. WriteInto must still nest new nodes inside the container for menu items.